Character-reference decoding is written out twice today: once for text runs that track source positions, and once for link attribute values. The two loops can drift apart. One shared routine is wanted, able to report where each decoded character came from, so both callers behave the same.

Today the `DecodedText` overload of `DecodeReferences` and the `Decoded` helper for link values each walk the text. At every `&` they call `ReadCharacterReference`. When it reports a length of zero they copy one character; otherwise they append the reference's text and skip its length. The run version also pushes `run.at[i]` for every output character, then appends `run.at.back()` as the end sentinel. I'll put one routine beside `ReadCharacterReference`. It returns the decoded string and can optionally fill a `QList<qsizetype>` with, for each output character, the index in the input it came from. All characters of a multi-character expansion map to the reference's start.

The run overload then maps those indices through `run.at` and keeps adding the trailing sentinel itself. `Decoded` keeps its contains-`&` shortcut. The step uses `std::max(length, 1)` so a non-reference `&` advances by one. Tests should pin down these cases: plain text unchanged with the identity mapping, a named reference expanding to several characters all mapping to the `&`, a bare `&`, and a reference at the end of the text.